The test server's recorded request keeps the HTTP method, but nothing needs it any more. The uploader tests should only check whether a request carried the injected header, and should report that case as "<injected>". The record should hold only the path, headers and body.

At the moment the fake server's request handler appends `request.method()` to each `RecordedRequest`, along with the encoded path, headers and body. The only reader of `method` is probably the uploader test's `authorizations` helper. It treats a request as plain only when it is a PUT with no X-Injected header, and otherwise reports "<bad>". That helper is being narrowed to look at X-Injected alone, so the method field has no remaining use. Keeping it would make every test pay for an unused `QHttpServerRequest::Method` member.

I drop the field from the struct and from the aggregate initialiser in `m_requests.append`. The order becomes path, headers, body, and any other brace-initialisation of `RecordedRequest` must shift to match. I still need to search the project for other uses of `.method`. There may also be code that depends on the field order, which should be checked too. The `authorizations` expectations need updating from "<bad>" to "<injected>" wherever a row expects that marker.